Each test fixture makes its own temporary directory by calling mkdtemp on a pattern and then removes it in TearDown. The same boilerplate is repeated across suites, and the removal depends on TearDown running. I want one shared, self-cleaning way for tests to get a scratch directory.

Today AssetReadTest::SetUp builds a "skvo-asset-XXXXXX" pattern under the temp directory, calls ::mkdtemp, asserts the result is not null, and stores it in a plain fs::path root_. TearDown then calls fs::remove_all. Several other suites repeat this pattern with different prefixes. I will move the directory into a member object from test_support.h, probably test::TempDir. It creates the directory when it is constructed and removes it when it is destroyed. With that, TearDown and the stdlib.h include go away. I keep root_ as a const reference to dir_.path(), so the body of SetUp, with its create_directories and write calls, stays the same.

Member order matters here. dir_ has to be declared before root_ so that the reference binds to an object that is already constructed. That works because non-static members are initialized in the order they are declared. mdPath_ is still set in SetUp. TempDir now reports a failed mkdtemp, not the fixture. I need to check that it fails loudly. The existing tests act as the check: the fixture must still give them a fresh directory containing notes/readme.md.